Export image writes out whatever the map view currently shows. In editing mode that includes the cursor mark, and during a showcase it includes the mechs, so the exported PNG or BMP is not a clean picture of the map. It also differs from what gridcrafter-render draws for the same map. Export image should draw the map fresh and leave the view untouched. Write BMP should keep saving the view exactly as shown. Separately, when a bitmap file cannot be created, the error message should include the system's reason, not only the path.

Today Export image takes the map view's image as it stands, so anything painted into that image on top of the map goes into the file. That means the cursor mark while editing and the mechs of a showcase. The window test pins the intended split. With editing on and a fill done, the view's image is captured, then exported to a .png and a .bmp, then written with Write BMP. After that, the view's image must still equal the capture, so exporting must not repaint the view. The Write BMP file must match the capture pixel for pixel after conversion to RGB32. Once RedrawMap produces a picture that differs from the capture (asserted, so the test really distinguishes the two), both exported files must equal the redrawn image.

The fix is to have the export path render the map anew through the map renderer, the same drawing gridcrafter-render uses, into its own image. I rule out two alternatives: redrawing the view and then exporting, or stripping overlays from the view's image. The first would wipe the cursor mark from the screen, and the test checks that it is still there. The second is fragile. That is why the test file now includes the renderer header. The other WriteBmp/ExportImage test gets a matching check that the map image is unchanged after export and differs after a redraw.

The failure message for an uncreatable file changes too. "Cannot create file <path>" becomes "Cannot create file <path>: " followed by the system's text for the error. For a missing folder that is qt_error_string(ENOENT), so the test includes cerrno. The quick-save failure test only checks the prefix, which fits the same format. The status-bar and undo tests elsewhere go along with this change but do not bear on it.